Saving a deep-search FAT volume to a table row and loading it back does not reproduce the volume. This is worst for a volume inferred from its folders, which has no boot sector. Column 11 should carry information that makes the round trip exact, and loading should work out where such a volume starts.

Right now FatVolumeTableRow writes volume.volume.startSector into column 11, and FatVolumeFromTableRow reads that column back as `start`. The row carries the partition end but never endSector, so the volume's end on the source is lost and the reloaded row can differ from the one written. The start is redundant anyway. A volume found by its boot sector starts at bootSector. One inferred from its folders has bootSector 0 and starts at its first FAT, and both numbers are already in the row.

I will store endSector in column 11 and derive start on load as bootSector when it is nonzero, and as fatsAt[0] otherwise. The check `end <= start` moves below that derivation, and a new check refuses a row whose endSector exceeds the partition end. The test builds an inferred volume with MakeFatVolume starting at firstFatSector and round-trips it. It should pin down three things: the source comes back as Pair, startSector equals firstFatSector, and the row is re-emitted unchanged.